When a calibration run on the console is cut short, because the console was switched off, hung or crashed while the module ran, the next boot simply measures again. If the module itself brought the console down, it would do so at every boot. Such a run should instead clear its leftover scratch folder, measure nothing, and leave a record saying the previous run was cut. Separately, the record should say how many threads the kernel lists at the menu, so the host knows how crowded a real console is.

Today calibrate returns early only for a record already on the card or a finished run's leftover folder. For anything else it calls record_begin and goes straight into make_scratch and run_rows. A scratch folder left by an interrupted run (found == Scratch::cut) is handled the same way: the folder is made fresh and everything is measured again. So I'll branch right after record_begin when found is Scratch::cut. In that branch I write a "step previous_run cut" line through the new record_step_cut, call make_scratch to clear the folder, and empty it only if that succeeded. Then I put the record and return. I don't skip the record, because the owner needs to see why nothing was measured, and deleting that record is how they ask for one more try. The ending "own_thread kept 1" plus put_record now happens in two places, so I'll pull it into an end_run helper rather than copy it.

The thread count should be taken before this module creates any thread but its own, so it goes before record_largest_free. I list the thread IDs with sceKernelGetThreadmanIdList into a static 256-entry buffer. 256 is more than a console should hold, so the count should be complete. A negative result is recorded as a failed step. The record format gains new lines, so the version goes up to 3 on both writer and reader. Host tests should pin that a "threads menu_listed" line produces its note, and that the version-3 header is what gets accepted.